Exporting a table with more than 256 fields to XLS writes a file that spreadsheet readers refuse to open at all. The export should keep the first 256 fields, still succeed, and tell the user on stderr that fields were left out, as it already does for rows.

Today exportTableToXls caps the field count at 65535, not at the 256 columns a worksheet can hold, so a wide table gets cells past column IV and the whole file becomes unreadable. The exporter is getting a column cap and will report columnsInTable, columnsWritten and columnsTruncated next to the row figures. The CLI export command then probably needs to print a warning when columnsTruncated is set, worded like the existing "only the first 65535 of 65536 rows" message, and still exit with status 0. I prefer truncating and warning over refusing the export because that matches how too many rows are already handled.

The CLI test builds a table of 257 integer fields with DbfTable::create, so this file needs the DbfTable header. The table has no rows, which shows the field warning does not depend on row truncation. The test runs export to a .xls file and checks that the status is 0 and that stderr contains "only the first 256 of 257 fields". Exactly 256 fields should produce no warning.